Two test suites that feed a sound-card module through ALSA's file plugin each write their own raw sample files, and they do it differently. One has a small writer that emits explicit little-endian bytes. The other dumps int16 values straight from memory and only works on a little-endian machine. Both also build the same Cs-137 pulse train by hand. Both suites should write raw audio and generate that source in one shared way. Separately, the "pulses seen as one" check in the module tests reads the estimate too early and can fail intermittently. It should only judge the estimate once enough samples have been captured.

Today the module test file has a local `write_raw(path, samples, bits)`. It opens the file in binary mode and, for each sample, writes the low `bits / 8` bytes of the value in little-endian order. The dialog test for `WarnsWhenManyPulsesAreSeenAsOne` does not use it. It opens its own `std::ofstream`, casts each sample to `int16_t` and writes the two bytes straight from memory, and its comment admits this assumes a little-endian machine. Both files also fill a `tessmux::wavegen::Options` field by field with the same values: Cs-137 at weight 1.0, 5000 counts per second, no background, 8 seconds, `kRate`, 16 bits. The only difference is the seed, 1 in the module test and 2 in the dialog test.

I want one shared support header that both suites include. It holds `testutil::writeRaw`, which is the explicit-byte writer moved out of the module test unchanged, and `testutil::cs137Wave(rate, duration, sample_rate, seed)`, which returns the options. Using the explicit-byte writer for both removes the endianness assumption from the dialog test. Because the format stays exactly what ALSA's file plugin already reads for s16 and s24, every existing module test keeps producing the same files. I keep `make_wave` local to the module test. It is built around the `Wave` struct and helpers that only that file uses, so sharing it would gain nothing.

For `cs137Wave` I expose the rate, duration, sample rate and seed, and the seed is the one that differs between them. Background at zero and 16 bits stay fixed inside the helper, probably with the Cs-137 source, because both callers want exactly that. Anything more general can wait until a test needs it. Every `write_raw` call in the module test becomes `testutil::writeRaw` with the same arguments. That covers the s16/s24 parameterised captures, the 96000-sample and 2×96000-sample silent files for the late-device tests, the overrun and MCS waveforms built by hand, and the all-zero `kRate` file in `OnlyASoundCardHasAView`.

The other real change is the timing in `PulsesSeenAsOneAreSaid`. Right now `view_when` returns as soon as `unresolved_warning` is non-empty. The test then asserts that `unresolved` is above 5.0 and below 25.0. But the sentence can appear after the first few hundred intervals, while the estimate is still resting on a small sample and can fall outside that range. I add a second condition, `v.samples >= uint64_t(3 * kRate)`, so the view is only judged after three seconds of captured audio. By then the estimate rests on thousands of intervals. The wave is 8 seconds long, so three seconds is well within the data, and the capture's clock is the samples themselves, so this does not depend on wall time. I note the reason in a comment beside the predicate.

Edge cases I check for `writeRaw`. Negative 16-bit samples must come out as the two's-complement low two bytes, which masking `uint32_t(v)` does. For the 24-bit captures it must write exactly three bytes per sample. Whether the dialog test's wavegen samples ever exceed the int16 range still needs a look. Its old cast to `int16_t` and the new byte truncation both keep the low 16 bits, so the result is the same either way.

The tests themselves pin this down. The module and dialog tests must still detect the same pulses and warnings from files written by the shared writer. `PulsesSeenAsOneAreSaid` must still find "seen as one" and an `unresolved` figure between 5 and 25, now measured after three seconds of samples. The build files for both test targets need checking so the new header is on their include path.